With entity names shown, drawing a large map, with tens of thousands of labels, is slow on every frame, and so is finding the name label under the pointer. Labels should draw and hit-test much faster while still looking the same on images as on vector output.

Right now entityNameAnchor returns a manual position when one exists. Otherwise it takes the automatic anchor from entityNameAutomaticPositions, or computes it from the geometry with PlmSymbolPosition::anchor. Then, whenever m_scale is positive, it inserts that anchor back into entityNameAutomaticPositions, even when it just read the value from that same hash. This runs for every label on every frame and on every label hit test, so with all names shown it is a hash write per entity per call. The write puts back the same value, so it changes nothing.

I track whether the anchor came from the hash and only insert on a miss. Misses still get stored only when m_scale > 0, as now. The point-offset arithmetic stays the same. The broader speed-up (glyph-run drawing for images, outline drawing for vector devices) lives elsewhere. Tests should check that raster and picture output match, and the name-label benchmarks should cover the hit-test path.